Closing the keypad always reports success, even when the keypad never took its final closing or busy pattern, so callers cannot tell that the operator still sees a stale light pattern. One failure path when opening the log also gives up without a word. These results should be reported, and the compiler should flag any caller that drops them, so no failure is ignored by accident.

XKD_iClose logs "Unable to write final device control buffer" when setting the pattern fails, but still returns 0. UTL_iOpenLog returns 1 on one path without saying anything, and the console only hears about the other. I am making XKD_iClose return 1 when the pattern is refused, while still setting the handle to -1. I am marking it and UTL_iOpenLog [[nodiscard]], and adding a console message on the silent log path. NET_iClose is probably already nodiscard, since the shutdown path casts it, so every bare call to it now needs a decision too.

In this file there are three such calls, and none has a better answer than going on. DISC releases the client whatever happens to the listening socket. A log that will not open has already said so, and the controller runs on the console. The keypad close before UTL_vFatalExit comes right before the process ends, and the close logs the refusal itself. Propagating these results would only make the exit paths more complicated, so I cast each to void with a comment giving the reason. The shutdown routine is different: there the keypad result now goes through logIfFailed. A test should pin down that XKD_iClose returns 0 on a normal close. After a lost device it should return 1, print the message, and leave XKD_iIsOpen at 0.